Reading a stored settings document fails when an unknown key holds an object with a repeated key, or when an unknown key appears twice. Such keys should be skipped untouched. Only keys the reader actually knows should be refused as duplicates. A document starting with a byte-order mark should still be rejected.

Right now settings_from_json_text calls strict::parse(text). That parse keeps a set of seen keys for every open object and refuses any repeated key, at any depth, whether the reader cares about that key or not. So an unknown "later":{"a":1,"a":2}, or an unknown key given twice, rejects the whole settings file. What the reader should enforce is narrower: known fields must not repeat, and everything else should pass.

strict now takes a shape overload, and the snapshot reader is switching to it. Settings are flat, so their shape is one level: every key from for_each_field, each pointing at strict::kLeaf. I build it once in a function-local static. I avoid keeping a second list of key names by hand, because it could drift from for_each_field.

The shape overload also refuses a leading byte-order mark, which the library would otherwise skip. The test should cover three things. Unknown keys holding duplicates still parse and keep theme as Dark. Unknown keys that repeat with different values still parse. A document with a BOM prefix fails.